When a document is UTF-16 or another non-UTF-8 encoding, the browser build goes ahead and surveys it as though it were UTF-8. No damaged run can be found in such text, so the result is misleading. The browser should report plainly that the document is not UTF-8 text, name the encoding it is in, and give no verdict on damage, as the command line and app now do.

Right now quillmend_repair wraps the session's bytes in a string_view, starts the JSON document and runs the repair pass with a RunList and a CopySink. It never asks what encoding the text is in. UTF-16 text can't contain a run the pass would recognise, so we would report "no mojibake", which isn't true and isn't useful. The shared Repair path and the package Survey now check TextEncodingOf before surveying and map anything other than kUtf8 to FixOutcome::kNotUtf8. I'll do the same check here, immediately after BeginDocument, so the document still gets an entry in the report.

When the check fails I release session.document, since it won't be used. Then I end the document with OutcomeName(kNotUtf8), an empty RepairReport, an error of the form "is UTF-16 text, not UTF-8", and NameOf(encoding) in the new encoding field. After that I return before the pass runs. The error wording follows the command line's phrasing. A test should feed in bytes that begin with a UTF-16 byte-order mark. It should pin down that the outcome is "not-utf8", the encoding is named, and no copy is produced.